The main menu's game entry ("GameMenuController") leads only to a placeholder "Assembly game" screen, so users can't reach anything real from it. Until a proper game hub exists, that entry should open the list of guns, on both phone and iPad.

Today registerGameScreens registers only PlayController and PlayController_ipad, both through playScreen. "GameMenuController" is registered in the shell screens as one of the pending entries titled "Assembly game", which is why the menu shows a stub. I'll take it out of that pending list and register it in the game screens instead, backed by GunListController. A menu entry that simply points to a different class name seems less appropriate, since the menu may request "GameMenuController" in several places. I'm also registering "GunListController" under its own name so it can be opened directly. Both names need an "_ipad" variant that maps to GunListController_ipad.

I'll add a small listScreen factory template that ignores the DeviceProfile and returns nullptr when arguments are given, because a list takes none. A test should check three things: each of the four names builds the right class with no arguments, a call with arguments returns nullptr, and "GameMenuController" no longer resolves to the pending placeholder. I should also check that no duplicate registration remains between the two registries.